The X11 display tests do not cover two things a player depends on. When the close box of the game window is clicked, the game should get to answer it itself, for example by asking about unsaved map edits, and be able to stay open. Instead SDL may quit on its own. Also, an editor window should be marked as a dialog of the game window, so that a window manager keeps it above the game whether it starts before or after the game. Both need tests against a real X display, so that a regression cannot slip through.

Today the SDL backend creates the game window with no say over what happens at its close box. Once the last window is closed, SDL can post a quit of its own, and the game cannot ask about unsaved map edits and go on. The backend is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before creating the window, which leaves the answer to the game. An editor window should carry WM_TRANSIENT_FOR pointing at the game window. A window manager reads that property whenever it manages the window, so the editor window stays above whether the manager was running before the game or started later. Setting a stacking order by hand would only hold for a manager that was already running.

The tests drive the probe's scenes from this file. For "closebox", the probe sends WM_DELETE_WINDOW from a second X connection while no editor window is open. It keeps handling events for a while afterwards, so that any late quit from SDL is counted too. Then it reports whether withdrawEnd() still succeeds. My test expects "withdrawn yes". For "dialog", the probe opens and shows a "ProbeTool" editor window, then waits until it is killed. My test finds both "Hakoniwa" and "ProbeTool" by title, reads the tool's hint with XGetTransientForHint, and expects the owner to be the game window.

The file's header comment needs to mention both behaviours. The backend also gets other fixes alongside this work: a key still held after the last editor window closes is waited out, and a window that a widening shifted is put back where the person had it. These fixes are not tested here.